Folder listings from the phone break when a response packet arrives in several pieces. The explorer guesses listing parts from text markers such as "name" or "</folder-listing>". A piece without a marker, for example the middle of a long file name, is dropped, and one packet can be continued more than once. Listings should be put together from whole OBEX response packets. Each packet should be continued exactly once, no data should be lost, and the document handed on should be the listing body without packet header bytes.

Right now ClassifyExplorerReply sorts every incoming chunk by its length, its first byte and some substrings. "</folder-listing>" means ListingEnd. "<!DOCTYPE folder" or "name" means ListingPart. dispatchExplorer then sends a GET continue for every ListingPart chunk and finishes on ListingEnd. The trouble is that receive events don't match packet boundaries. A chunk in the middle of a 300-character name has no marker, so it lands in Other and is lost. A packet split in two can also trigger two continues. On top of that, the raw packet headers end up inside the listing document.

My plan is to stop guessing from text while a listing is in progress. requestFolderListing will set a listingActive state and reset an OBEX response reader. While that state is on and the line is in OBEX mode, dispatchExplorer hands every chunk to receiveListing. That function feeds the reader and acts on what it reports. NeedMore means keep waiting with the timer stopped. Continue means send one GET continue. Success means complete the listing with the reader's body. Failed means raise an error.

The classifier then only needs to separate MemorySize, PhoneError (AT mode only) and Other, so the listing kinds and their text rules go away. The unit test table has to match this. ERROR.TXT in OBEX data becomes Other, and the marker rows are dropped. Empty watchdog calls must not feed the reader. The exchange test should expect the listing without the 6-byte packet headers. It should also cover packets split across receive events, checking that each packet is continued once and the long name survives intact.